Scoring one query against many candidates with the batch Levenshtein and Damerau (OSA) entry points is slow today. Each candidate is scored one after another through the batch's distance(), even when the query's bit table already covers the candidate and thousands of short ASCII candidates are waiting. Fuzzy matching over large lists of names or words is exactly where this matters. The batch calls should score such candidates together so that throughput rises a lot. Every result must still equal what distance() gives for that candidate, in the same order, with or without case folding.

Right now batch_distances builds the Batch once from the query and the case-insensitive option, reserves the output, and pushes batch.distance(candidate) for each candidate in turn. Building the per-character masks once is the only thing the batch saves. The bit-parallel recurrence itself runs one candidate at a time, so a 64-bit word does the work of a query that may be only a few characters long. When the query is short and the candidates are short ASCII strings, most of that word goes unused.

My plan is to put one candidate in each lane of a 32-byte vector, using the GCC vector_size extension, and run the same Myers/Hyyrö step on all lanes together. The lane width should follow the query length: 8-bit lanes for up to 8 characters, then 16, 32 and 64. Bits above position m−1 never affect the score bit, so narrow lanes keep exactly the bits that matter and give 32 lanes for tiny queries. Transpositions go in through a template bool: the tr term comes from the previous column's d0 and pm, so the OSA variant is the same loop plus two saved vectors. Each lane tracks its own score, starting at m and adjusted by the hp/hn bit at `last`. The comparison yields all-ones per lane, and masking it with one turns it into ±1.

The lanes have to stop together, so I group candidates by exact length and run a group as soon as it fills. Groups still partly filled at the end are flushed, with their empty lanes copying the first member's text pointer, so no lane reads invalid memory. Only real members' scores are written back, through their stored indices. I cap lane candidates at 64 bytes so the group table has a fixed size. Longer ones go through distance() like before.

The routing needs care. Only candidates the ASCII table can handle take the lane path: the batch must report ascii_table(), and the candidate must be non-empty, at most 64 bytes, and pass is_ascii. An empty candidate falls back to distance(), which avoids a zero-step group. Anything else, including non-ASCII text or a query the table can't represent, keeps using distance(), so those results stay the same. I fill the output by index instead of pushing back, because lane results come back out of order. batch_distances gets a Lanes callable, probably given as table_path<false> or table_path<true> by the Levenshtein and Damerau callers. I still need to check those call sites and confirm that ascii_table(), masks() and query_len() exist on the batch type. The Lane{1} << (m−1) term relies on m being at least 1. An empty query probably leaves ascii_table() false, but I should verify that too.

Another option is to keep one candidate per call and speed up distance() itself. That can't make up for the empty upper bits, though. Interleaving candidates of different lengths with per-lane masks would avoid grouping, but it adds a per-lane stop condition. Same-length groups keep the inner loop branch-free.

The test should fill every lane width. That means queries of lengths 1, 2, 8, 9, 16, 17, 32, 33, 63 and 64 from a small alphabet with upper- and lowercase letters, so folding matters, plus thousands of candidates, mostly short and sometimes up to about 70 long so that some go over the 64-byte cap. Both levenshtein_batch and damerau_batch should be compared, with and without folding, against the scalar bit-parallel functions candidate by candidate. That covers partial groups, full groups, fallback candidates and the empty candidate.